Several gaps in how the program starts and shows itself on Linux desktops. Without a system tray there is no way to reach the "start at sign-in" switch or to quit. The autostart entry breaks when the program's folder has quotes, "$", "%", blanks or backslashes: GLib and systemd do not launch it. The switch stays checked after a portable copy is moved or deleted. A second start should bring the running window forward, with the launcher's startup id, even under focus-stealing prevention. There should be one running copy per X display, and a misbehaving peer must not tie it up.

Today the sign-in test reaches the switch only through the tray icon's context menu, and the quitting test takes for granted that a tray icon exists and can be checked for visibility. Today that icon is the only way to the switch and to quitting. So the same menu also has to open from the title bar, `widget_top`, through its custom context menu. The test should open the window without a tray (`F.Open(false)`), ask for that context menu, and check that the popup is the tray's menu, with the quit action in it. In the quitting test the icon may now be null, so I compare `icon && icon->isVisible()` with `tray && !quits`.

The old `signInEntry` test compared the Exec and TryExec lines with exact expected text and ran only `desktop-file-validate`. That pins the escaping but proves nothing about real launchers. Readers check the program, the first argument, before they undo the quoting, so a path holding "%" or "\" never resolves there. The fix lives in the entry code. The program moves to a later argument behind `/usr/bin/env`, and a path with a backslash goes through a link under the data folder. If the link cannot be made, the entry keeps the real path.

The test therefore becomes data-driven over folder names. One row holds quotes, "$", "`", "%" and a blank; the other holds a backslash. For each row it writes a small script that records its arguments next to its resolved path. It builds the entry with `LaunchPath` then `EntryText`, with XDG_DATA_HOME pointed into the temp directory so the link lands there. Then it runs the readers for real: `desktop-file-validate`, `gio launch`, and systemd's xdg-autostart generator. The test asserts that the script ran with exactly "--autostart" and that the generator produced the expected unit file. The existing check on the installed bin link stays as it is.

A moved or deleted portable copy should read as switched off, as desktops skip such an entry through TryExec. On Linux that means unescaping TryExec's value before checking that it is executable, and a new "program gone" row covers it. On Windows the "installer's" row must now name this test's real executable. A made-up path would read as gone, so I add a separate row with a missing path that expects unchecked. The Windows side probably checks that the quoted program exists; that still needs a look.

For single instance, the rendezvous name should depend on the display, so another X login runs its own copy. Spellings of one display must still meet: "unix:0" and ":0.1" map to the same name as ":0", while ":1" differs. The test sets DISPLAY for each case and restores it afterwards.

The request protocol needs two guarantees. First, a peer that floods bytes without a newline gets disconnected instead of being buffered forever; the test writes 600 bytes and waits for the socket to drop. Second, a proper "show" line carries a percent-encoded DESKTOP_STARTUP_ID. It should reach `ShowRequested` decoded, and the server should answer "ok". That startup id is what lets the window become active under a focus-stealing window manager.